The input thread blocks on the view every time the rate watch reports its numbers, because those reports are sent and waited for rather than posted. The rate and pool-total displays should be refreshed without the worker ever waiting on the UI. The pool total shown must still be the correct value for the unit.

At present, IsRefreshMessage covers only the bars, the decoder fields and the status slot. The rate watch's kInputRate, the per-kind out rates and kPoolTotal therefore go out as blocking sends. The comment explains why: the watch clears its counters once the numbers are shown. CharWatch::Check reads pool_total, sends kPoolTotal, and then subtracts what it read. If that message were only posted, the view would probably read pool_total after the subtraction and show roughly zero. The rates are plain stored values, so posting them is harmless.

My fix is to keep the shown value in a separate pool_total_shown counter. Check stores it before it posts, and the view's kPoolTotal handler reads that counter instead of pool_total. Then all of these messages can join the refresh range. A second copy of the message that is already waiting would read the same value anyway. The new counter must also be zeroed in ResetForJob. The test should check four things: nothing has reached the view before PumpPending, the expected ids appear after pumping, pool_total is reduced, and pool_total_shown holds 300.